When Sonaric reports a scripting failure from another app while reading or setting the native volume, the message can be blank if that app or the scripting system hands back empty or whitespace-only text. Users then see an empty error. The message should always say something meaningful, at least which app failed and the error number.

NativeVolumeError::scriptFailure takes the source, an error number and a detail string, and builds a user-facing error from them. It special-cases -1743 as a permissions problem with automation steps. In the other branches it probably uses the detail text directly, so an empty or whitespace-only string from the other application produces an error with no useful text. I can't control what the other side reports, so the fix belongs in this one factory, not in each caller.

I'm renaming the parameter to reported and deriving a local detail from it. If reported.trimmed() is empty, detail becomes "<appName> returned error <number>." using source.appName(). Otherwise I pass the original text through untouched, without trimming it. The -1743 branch builds its own title, so it behaves the same either way. A test should cover an empty string and a whitespace-only string, checking that the fallback includes the app name and number, and a non-empty string, checking that it passes through unchanged.